The SBR encoder takes for granted that the core coder keeps every low band it transposes from. When the core drops or starves a band, the decoder patches silence into the high band. I want the SBR stage told what the core actually kept, so those copied regions get noise instead of holes.

Today the stage that wraps the SBR encoder only exposes Encode, Exchange, Crossover, Active and the input channel count. The SBR encoder below it assumes intact sources. The core encoder now publishes a CodedShare through LastCodedShare, and SbrEncoder gains a per-channel SetSourceShare. Nothing in the stage passes one to the other yet, so the pipeline has no way to hand the core's share to SBR before each Encode. I'll add SetSourceShare(const CodedShare&, int codedChannels) to the stage header and include CodedShare.h there. The implementation loops over coded channels, capped at two, forwarding share.share[ch] with kShareSlices. It does nothing when there is no encoder.

I'm doing this at the stage level rather than having the pipeline reach the SbrEncoder directly. The stage already owns the encoder and hides whether it exists. The pipeline calls it right before Encode.

A test should pin down two things. A zero share for a source band makes the copied band get a noise floor. An absent share leaves the output as it was, since the channel default is 1.0.